The program writes several text files: the tip listing, the analysis reports, the notice page and the filled click script. All of them use the same format, UTF-8 with every line ended by CR LF. Today that rule is coded twice, as two identical helpers in two separate modules, one for listings and one for reports. Callers pick between them with no real reason to prefer either. The format of written text files should be defined once, in the place that already owns reading text files, so it cannot drift between outputs.

Right now the controller's `printTips`, `basket` and `writeFilledScript` build their bytes with `crlfLines`, which is declared next to `listingLines` in the printout module. `writeReport` and the parameter analysis use `reportBytes` from the analysis module. Both loop over the lines and append `line.toUtf8() + "\r\n"`. They do the same thing under two names, and each header describes the format in its own words. The Meldung.htm notice and the filled script have nothing to do with printing, yet they call the listing helper. That is a sign the function sits in the wrong module.

The text file module already has `textLines` and `readTextFile`, so it is the natural home for the writing side. I'll put a single `crlfText` there with a comment naming the four files that use it, and delete both old helpers. The bodies are identical, so callers get exactly the same bytes. An empty list still gives an empty array, and a line that is empty gets just CR LF. Keeping one of the old names and aliasing the other would leave a report helper inside printing code, or the reverse, so I'd rather move it.

Every caller has to change: four call sites in the controller, the parameter analysis result, and the tests that compared `crlfLines` and `reportBytes` output. The tests now need the text file header. The printout header can drop its QByteArray include. The `drawReport` comment should point at `crlfText` instead of the removed `reportBytes` note. The existing byte-exact comparisons for the listing and both reports should keep passing unchanged, since they already pin CR LF and UTF-8. Any other files that use the old names probably still need a look.